The job controls on the engraver use a naming style that does not match the rest of the code. Starting a picture or frame run, pausing, continuing and resuming a job are capitalised methods, like the names of form controls, while the engraver's other methods use lower camel case. The click result type and the interlock constants also sit in a namespace named for the panel, not for the engraver that owns them. I want these names brought into line with the project's convention, with no change in behaviour, so callers read uniformly and the job code stops looking like form code.

Today the tests drive jobs through `pictureRun().Start()`, `frameRun().Start()`, `jobPause().Pause()`, `jobPause().Continue()` and `jobResume().Resume()`. Button clicks are checked against `panel::EventResult::Handled`. The interlock tests read `panel::Interlock::kWatchMs` and `panel::Interlock::kRefusal`. Everything else on the engraver is lower camel case: `motionRunning()`, `jobPause()`, `paused()`, `state()`, `setHoldMs()`. So the job objects are the odd ones out. The form mirror keeps its own capitalised names, such as `Timer4.Enabled()`, `Picture3` and `Option1`. Those copy the controls they model, and I leave them as they are.

The cause is only naming, with no behaviour involved. I rename the methods to lower camel case and move `EventResult` and `Interlock` into the `engraver` namespace. `Start`, `Pause` and `Resume` become `start`, `pause` and `resume`. `Continue` cannot become `continue`, because that is a C++ keyword, so I call it `continueRun`. The name says what it continues and fits the run objects. I could add an alias so the old `panel::` names keep compiling, or keep forwarding wrappers under the capitalised names. I don't, because then every caller would have two spellings to choose from, and the point is one consistent spelling.

In this test file two spots need a second look after the rename. The local helper `start(test::Harness&, Job)` is a free function, and it calls the member `start()` through the run object, so the two do not clash. The local reference named `pause`, of type `JobPause&`, now calls `pause.pause()`. That reads a little oddly but is unambiguous, since the call goes through the object. The expected messages stay exactly as they are: "No job is running.", "No job is paused.", "The job is already paused." and the head-moved refusal. Only the method names change.

Other places have to follow. The declarations and definitions of the run, pause and resume classes need the new names. The namespace holding `EventResult` and `Interlock` needs to move. Every caller needs updating: the journal tests, the interlock tests, the resume-preview test and this pause test. Production callers, such as the button handlers that start, pause, continue and resume jobs, probably call these methods too and still need checking. One line in the interlock test gets longer with `engraver::EventResult::Handled` and has to be rewrapped inside its lambda to stay within the formatter's width.

Edge cases are only about the build. A leftover call to a capitalised name, or a `panel::` qualifier somewhere, will fail to compile, which is the signal I want. I do need to make sure nothing else in the project is named `panel` in a way that would hide a missed rename.

For tests, no new behaviour needs pinning down. The existing suite is the check, and it should pass unchanged in meaning. Pausing at any tick still changes neither the path nor any dot's laser time. The hold timer still releases the coils after the holding time, and continuing still rewrites the held word and then settles. Pause and continue are still refused without a job, and continue is refused after a jog. Abort during a pause still ends it with nothing written afterwards. The journal still syncs at pause and abort, and the interlock still refuses to continue while the door is open.